In the test for where the main routine's error location points, the helper lambda that maps an address to a source line is written as one very long line. It should be wrapped across several lines so the test reads clearly and fits the project's line-length style. Behaviour must not change.

In the LocationNamesTheLineAfterTheCheck test, the LineOf lambda is defined on a single line. That line holds the capture list, the parameter, and the full call to SourceLineOf with RUNTIME_DRIVER_ADDR2LINE, RUNTIME_DRIVER and the address. It runs past 120 columns, even longer than the skip line above it, so it is hard to read in review and a formatter would probably flag it. Nothing is wrong with what it does. I only want a layout fix.

I will put the lambda header on its own line, the return statement on the next, and the closing brace and semicolon on a third. The capture list, signature and arguments stay exactly as they are, so the test's behaviour is the same. That includes the skip when the addr2line binary is missing. No other code depends on this layout, and no new test is needed because this one keeps checking the same thing.